Two layout tests cover neighbouring parts of one behaviour: nested views are solved against the root's bounds before layoutSubviews runs, and intrinsic size fills whatever constraints leave open while other frames stay put. They should become a single test whose name states both properties, so the layout behaviour is checked in one place. This matches how related image tests are being grouped.

Today there are two tests. NestedViewsAreSolvedAgainstTheRootsBoundsBeforeLayoutSubviewsRuns builds an outer WatchingView with an inner UIView. It checks that inner lands at 142.5, 37, 50 by 10, and that outer->seen matches that frame. IntrinsicSizeFillsWhatConstraintsLeaveOpenAndOtherwiseFramesStay starts with a fresh fixture. It makes a label of intrinsic size 50 by 17 with a width fixed at 80, pins its top to container with 4, and goes on from there. I will move the second body into the first, under a short comment naming what it checks. I will rename the test to NestedViewsAreSolvedAgainstTheRootsBoundsFirstAndIntrinsicSizeFillsWhatConstraintsLeaveOpen. The CGImage tests are being grouped the same way.

The risk is shared state. The second half now runs with outer and inner still in the tree, and probably still under container, so the label's constraints and the next layout pass share the solver with them. I need to check that the expected frames in the second half do not change, and that no names clash in the merged scope: sized against outer and inner. Every assertion from both tests stays as it was. The merged test must still pin inner's frame, outer->seen, and the intrinsic-size outcomes exactly, and it should still pass when run on its own.